The wheel window's bet-list buttons are greyed out only while the wheel window's own work runs. When long work runs elsewhere, such as a list being built in another window, the buttons still look clickable but silently do nothing. They should appear disabled whenever any long work is yielding, so users can see why clicks are refused. The busy pointer should also be restored on every way out of the affected routines.

Today each bet-list button in buildButtonRow is marked with WindowWork::markCommand(b). WindowWork blocks only the marked commands that belong to the window doing the work. The click handler still checks BusyGuard::isBusy() and drops the click, so while another window's work yields, the button looks live but is refused. The window-work machinery now takes a Refused kind. Commands marked Refused::WhileAnyWorkRuns are held disabled from the first work to begin until the last one ends, and each command's prior state is kept. So I mark the buttons with that kind and keep the isBusy check, because a click can still arrive before the state settles. I am adjusting the comment to match: the buttons are refused and shown disabled while any work runs. The main window's exit and dialog commands get the same marking.

In load() and showBetRows() I replace the paired hourglass::set()/restore() with an hourglass::Scope. I still call pointer.end() at the points where restore used to run, so the pointer returns before recomputeDigitSets() and setCounts, as it does now. Any early exit in between, including a nested work destroying the window, still puts the pointer back.

A test should start a WindowWork in some other window and check that a wheel button reports disabled, then re-enables when that work ends. It should also check that a button already disabled before the work stays disabled after it ends, and that overlapping works restore the state only once.